A sitemap whose text breaks off right at a lone "<" should still give back every entry read before that point. Today such cut-off input probably is not handled properly at the end, and truncated or damaged sitemap files should be read as far as they go, as other malformed input already is.

The sitemap reader already copes with several kinds of broken input. It skips comments, including an empty comment closed at once. It keeps reading when the lists are unbalanced. It returns no entries when there is no list at all. What is not covered is input that ends exactly where a tag starts. My guess is that the tag reader looks at the character after "<" without checking that there is one. That could read past the end or throw away the entry that was just finished. I still need to look at the parsing code to confirm where this happens.

I want the fix to be a bounds check at the tag start. The end of the text should then be handled like the end of a tag, not like a new error path. That way the partial result is kept, the same way the unbalanced-list case keeps its entries. The test adds a row that reads "<UL>", then One, then a trailing "<". It pins down that exactly one entry comes back: "One", pointing to "one.html", with no children. This is the table-driven form the neighbouring rows already use.